The main window can only show the measurement value at the size used in the measurement view and its pages. That is hard to read from a distance. Let the user switch to a large readout of the value and back again, with a button and with F8.

Right now the window's body is a splitter holding the measurement view and the page tabs in mainTab_, added straight to the outer layout. To show a large readout in its place, I put the splitter and a new BigReadout into a QStackedWidget, views_, and flip between them. That keeps the existing layout intact, and a pure view switch needs no store binding. So the toggle is a plain checkable QPushButton, bigButton_, not a Button() with a store row. The header gains forward declarations for BigReadout, QPushButton and QStackedWidget, plus the three members.

Edge cases. F8 must only click the button when it is enabled and visible. The tab order has to put the toggle right after Video. The 80-pixel style minimum would make the command bar too wide for the smallest window, so Large and Compare get a narrower minimum. panelsMirrored probably needs to refresh the readout while it is visible. A test should take screenshots with the readout shown, and it should run the window rounds again with it checked, to confirm the exchanges still work.